Big parallel range reads currently run as threads inside our own process. I want each range read in a separate helper process, with the rows it writes into shared memory becoming part of the result store directly. Copying them would double the memory and time for million-row results.

Today a RowStore owns its memory as chunks held by unique_ptr with a Free deleter that always calls std::free. adopt() hands one store's chunks to another, so the thread workers' parts can join the result without copying. Dataset::fetchRows writes straight into a RowStore and a row vector. A helper process has neither; it has a region of shared memory. So I am splitting fetchRows' output behind a small RowSink interface, which has reserve and then commit. The existing RowStore overload becomes a thin sink over the store and the vector. The sink has a protected non-virtual destructor, so no one deletes through it.

On the parent side, the mapped region must become a chunk that the store owns, so its rows keep their addresses. Copying it into malloc'd chunks would work but defeats the point. Instead Free gains a mapped length: non-zero means munmap with that length, zero means std::free. adoptMapping appends the chunk and updates m_allocated, live and peak the same way allocation does. One edge case is a zero-byte mapping: it would be mistaken for a malloc'd block, so callers probably must never pass zero. I also need to check that adopt() moves chunk entries together with their deleters.

Tests should pin down that a store destroys an adopted mapping with munmap, that the live and peak accounting includes it, and that rows read through a sink are byte-identical to rows read through the RowStore overload.